Hotkey presses are dispatched through a lookup of delegate member pointers that covers only four actions. Every other kind of press is built into a separate notification-posting closure. Because of that split, tests cannot check a press of every row in one place. They override the four delegate actions and also observe notifications and the system log, each with its own per-kind expectations. I want every hotkey press to reach the app delegate through one overridable entry point, so that tests can record any press uniformly. Adding a new kind of hotkey action should fail to build until its handling is written.

Right now `AppDelegate::hotkeyAction` builds a different closure depending on the row. `delegateAction` maps the four delegate-backed actions (`ToggleAutoSave`, `SaveCurrentClipboard`, `ClearClipboard`, `TogglePlainText`) to member pointers and returns null for the other three. For the null case there are two paths. An unnumbered row gets a closure that posts `row.key`. A numbered row gets a closure that logs "Copy N" or "Paste N" and posts the copy or paste index notification carrying the digit. Only the delegate-backed closures look up `AppDelegate::shared()` at press time. The posting ones never touch the delegate, so a subclass has no way to intercept those presses.

This is the root of the test pain. The recording delegates in the tests override the four virtual actions and then have to observe notifications and a recording system log to see the rest. They also carry a switch or chain of ternaries that restates, per kind, what each press should produce. That restatement is a second list that can drift from the table. I'd rather have one virtual seam, `performHotkeyAction(const TLHotkeyRow&)`. Every binding calls it through `AppDelegate::shared()`, and the seam does the real dispatch. The closure then captures the whole row by value. `TLHotkeyRow` holds a `const char*` key and scalars, so the copy is cheap and points at static table storage.

I could keep the member-pointer table and just add posting cases to it, but that keeps two shapes of dispatch. It would also leave the uninterceptable paths in place. A single switch over `row.action` inside the seam is simpler. I'll put it under `#pragma GCC diagnostic error "-Wswitch"` so a new enumerator without a case fails the build even where `-Wswitch` would only warn. I'll use no `default:` so the check stays meaningful. Behaviour should stay the same: the log line still reports 0 as position 10, and the notification still carries the raw digit as `int64_t`. There is one difference. Posting presses now also go through `shared()`, so with no delegate a press does nothing instead of posting. That seems acceptable, because the bindings are documented as looking the delegate up at press time anyway.

On the test side, both recording delegates override only `performHotkeyAction` and record the action kind plus the row's key. For that they need a name for each enumerator. A constexpr `hotkeyActionName` next to the enum, guarded by the same `-Wswitch` pragma, gives every kind a name without a per-kind case in the tests. The notification observer, the system-log recorder and the includes they needed can then go. The expected events become simply "a press of every row in table order", optionally minus one key.

The tests should confirm that pressing each row's binding reaches the seam exactly once with that row, that the recorded order matches the table, and that an excluded key is absent. The actual posting and logging for the copy and paste rows probably still deserves a direct check against the real `performHotkeyAction`. I'll look at whether an existing test covers that once the recorders no longer observe it.